A conversion run can only be judged by doing it: the copy is written, pages are converted, and only then do the counts and failures show. I want a preview run that writes nothing at all next to the source, leaving every name, size, mode and modification time as it was, yet reports the same outcome as the real run that follows it. That means the same pages converted, functions replaced, pages failed, entries not copied and tags left alone. Unreadable files, unlistable folders and entries that cannot be written should all show up in the preview exactly as they would for real.

Today the only walk of the source is `CopyTreeInto`, driven by `TreeCopy`. For each entry it calls `CopyFile` for files and `CopyLink` for links. For folders it checks `SameAs(dest)` so the copy never copies itself, calls `MakeOwnFolder`, and recurses. When a folder cannot be listed and `PassOver` accepts it, it calls `RemoveTree` on the half-made copy. At the end it applies `SetFolderBits`. Every failure the user sees comes out of this walk through `PassOver`, `unreadable` and `leftOut`. A preview that skips the walk would therefore miss exactly the failures it is meant to report.

I could write a separate read-only walker. That would be a second copy of the skip, pass-over and stop logic, and it would drift from the real one. I could also copy into a temporary folder, but that still writes. So I will give `TreeCopy` a `readOnly` member. Every write is guarded by it: no `MakeOwnFolder`, no `RemoveTree`, no `SetFolderBits`. The `SameAs(dest)` check is skipped too, since there is no destination. The new `ReadTree` sets it to true, while `CopyTreeInto` passes false and behaves as before. `ReadTree` checks that the source is a folder, then walks it with default `FolderFacts` and an empty destination path.

In read-only mode a file is read through instead of copied, so an unreadable file fails the way the copy would. `ReadThrough` first consults `Injected(FsOp::CopyFile, path)`, so fault hooks aimed at copies hit the preview too. It then opens the file with an `ifstream` and reads it in 64 KiB chunks, keeping nothing. Because a stream open does not reliably set errno, I clear it first and fall back to `EACCES` on open failure and `EIO` when `bad()` is set. Links are copied as they stand and never followed, so a read-only walk has nothing to read for them and returns no error. A folder that cannot be listed still goes through `PassOver` as before. It just has no copy to remove.

Part of the run probably appends to a file, for example a report. In a preview that append must not happen, but its failure must still be predicted. `CheckAppendable` handles this and honours `Injected(FsOp::Append, ...)`. A missing path is fine because it would be created. A regular file is fine. A link is refused because it is not written through, a folder gives `EISDIR`, and anything else is reported as not a regular file. It treats any `TypeOf` failure as missing, which I should keep in mind.

Both functions need declarations in the header with defaults matching `CopyTreeInto`. The conversion code then has to choose `ReadTree` and `CheckAppendable` when previewing. That wiring, and how page reads and conversions are counted without writing output, still needs a look.

The test should run the sample site twice, once clean and once with faults. The faults are an image whose copy is refused, a page refused on both read and copy, and a page whose sibling `object.js` is a folder. It should snapshot the whole parent of the source, with names, permissions, sizes and write times, then run the preview and compare the snapshot. After that it should run for real and require the preview's outcome and every count to equal the real run's.